The shared GL dynamic-buffer code carries a `VertexLayout` enum whose `Line` and `Quad` values encode knowledge of the HUD and overlay vertex formats. This couples the generic buffer to specific effects. Each feature should own and supply its own vertex layout, so the buffer stays generic and the formats live beside the code that fills them.

Today `DynamicBuffer::Create` takes a `VertexLayout` value (`Line` or `Quad`), so the generic gl layer decides how HUD line vertices and overlay quad vertices are laid out. The HUD renderer calls `lineBuffer.Create(VertexLayout::Line, ...)`, and the support test builds one buffer of each kind the same way. I want the layout described where the vertices are produced. The HUD side gets a `kHudVertexLayout` in an `effect/hud/HudVertexLayout.h` header, and the overlay side gets `kOverlayQuadLayout` from `overlay/drawing/OverlayQuad.h`. `Create` then takes a layout description rather than picking one by enum. Adding more enum cases in the gl layer is the option the code itself suggests, but it would keep growing that coupling, so I avoid it.

The HUD renderer switches to the new constant. Other `Create` callers probably need the same update. The test keeps asserting non-zero array and buffer names plus size, usage and layout for both buffers. It should still show that each buffer's attribute setup matches the layout it was given, so the move changes nothing in practice.